When a dialog opened over the main window has a panel named AAAA or SB, it picks up the main window's panel background and border. The dialog's panels should keep their own window's look. Only the main window's panels should be styled this way.

Appearance::mainStyleSheet builds the stylesheet for the main window, and it styles panels with the bare selectors QFrame#AAAA and QFrame#SB. Qt stylesheets set on a widget reach its child widgets, and a dialog parented to the main window is such a child. So any frame in that dialog named AAAA or SB gets the main window's background and border, even though the dialog means to have its own look. The fix is to narrow both selectors to direct children of FrmMainCentre, using "#FrmMainCentre > QFrame#AAAA" and the same for SB. I use the child combinator rather than a descendant one because the main panels probably sit directly under the central widget. I should still check that in the real layout, or the main panels will lose their styling. I could also set a separate stylesheet on each dialog, but that would mean touching every dialog. A comment should say why the selector is scoped.

The test needs a QMainWindow named FrmMain with a central widget FrmMainCentre and an AAAA frame inside it, plus a QDialog parented to the window that has its own AAAA frame. It should grab both frames and check that the main panel shows backgroundColour for the style while the dialog panel does not.